Two menu widgets need their behaviour pinned down. A key-binding field should show the name of the input it is bound to. If the stored code is outside the input table, as in a damaged configuration file, the field should show no name and keep working rather than read past the table. A text field should accept typing only when it is enabled and under the pointer. Otherwise it should leave its buffer alone, report no change and hide its caret, so a stray keystroke never edits a field the user is not pointing at.

MenuKey takes a pointer to an int code and draws a name from pInput->keyNames. A config file can hold any integer there, so I need to check how the field handles a code outside the table. Probably it indexes keyNames without a bounds check, and that needs a look. The wanted rule is simple: a code from 0 up to but not including KivInput::KEY_COUNT shows its name, and anything else shows nothing. I test the damage cases -1, KEY_COUNT itself and 1 << 30 through the same int the field points at. That covers negative, one past the end and very large codes. I only require that no name appears. I do not ask the field to rewrite the stored code.

I judge through rendered pixels rather than internal state. With code 30 the point at (-2, 3) should be the text colour 255,128,0. For each damaged code it should be the FRAME colour. I first assert that keyNames[30] is not empty, so the positive check means something. SCOPED_TRACE labels each damaged value.

For MenuString, the cases are a field that is enabled but with the pointer away at (300, -200), and a field that is disabled with the pointer over it at the origin. In each case I type KEY_A with 'a' and step. The buffer must stay "ab" and the change count must stay at zero. I set caretVisible to true beforehand, so the test shows that the field actively clears it rather than simply never setting it. The menu code may need adjusting if either path still forwards typing. The chooser arrow-visibility test in the other file follows the same pixel-sampling style.